When the service starts its own APy and that APy dies, restarts or hangs, the Apertium engine does not take it into account. A translation arriving mid-restart fails at once with a transport error. One cut off when APy goes away is lost. A hung APy that keeps timing out is never replaced. Requests should ride out a restart within their own time limit: wait for APy to come back, and resend once if it vanished mid-request. Repeated timeouts in a row should get APy killed and started again. Clients should see fewer spurious failures.

Today the engine holds a QUrl, the Apy origin flag (Given or Started) in a member called apy, and an EngineClient. findPath, translateAlong and translateStep send straight to apyUrl through the client. A connection error becomes an Unavailable result via transportFailure. Nothing tells the engine that the process it talks to went down, came back, or moved to another port. The supervisor (ApyProcess) is gaining the ability to restart APy and announce it with down and ready(url) signals. The engine needs to listen to those, so I add followApy(ApyProcess*) and keep the process in a QPointer, because the process may be torn down separately. I rename the enum member to origin so that apy can name the process.

All traffic will go through one post(path, body, deadline, retried, done). While APy is not up, the request is parked in a held map keyed by an increasing id, with a timer at its deadline that reports "APy is restarting and did not answer in time" if it is still waiting. I considered queuing plain callbacks in a list, but each waiter needs its own expiry, and removal by id makes the race between expiry and resume harmless: whichever removes the entry first wins.

A request cut off by a connection error, with no HTTP status and no timeout, may beat the down signal. So it is held with a grace of 500 ms and then resent once, if APy is still up, with retried set so it never loops. Timeouts count in timeoutsInARow, and three in a row have the supervisor kill and restart APy. Any HTTP answer resets the counter, and so does apyUp. To respect each request's limit across hops and waits, I thread a QDeadlineTimer through findPath, translateAlong and translateStep, and compute remaining time with a floor of 1 ms so timers never get zero or negative values.

When apyUp reports a different URL, the cached paths must be dropped, since another APy may have other pairs. Then the held requests are resumed. main has to pass the ApyProcess into makeRouter, which probably needs a new parameter down to where the engine is built. Tests should cover these cases: a request held during down is completed after ready, and fails at its deadline if ready never comes. A cut-off request is resent exactly once. Three consecutive timeouts trigger a restart. A URL change clears the path cache.